The folder-entry tests have boilerplate that hides what they check. In the test of drives, ancestors and order, the same loop that turns each ancestor entry into a "text|path|depth" string appears twice. It is driven by a shared vector that has to be cleared between the two cases. The test of typing a character to jump to the next matching name declares a local struct only to hold three values per row. I want these tests shorter and easier to read, with every expectation unchanged. Other test files are getting the same kind of tidying at the same time.

Today the DrivesAncestorsAndOrder test builds a std::vector<std::string> named ancestors by walking AncestorEntries("C:\\Docs\\a b"). For each entry it pushes e.text, e.path and std::to_string(e.depth), joined by "|". It compares the result, then calls ancestors.clear() and repeats the same loop for the share path "\\\\nas\\partage\\a". The duplicated loop and the clear() are what I want to remove. If someone adds a third case and forgets to clear, it fails in a confusing way.

I'll add a small helper in the anonymous namespace that takes a folder string and returns the formatted vector. Each case then becomes one EXPECT_EQ, with the helper call on one side and the expected strings on the other. I'm choosing a free helper over a fixture or a custom matcher because the formatting is the only shared piece. A plain function also keeps the failure output readable: gtest prints both vectors of strings. I'll name it Ancestors so each call reads naturally next to AncestorEntries. The size and depth checks on "C:\\" and "C:abc" still call AncestorEntries directly, since they look at raw fields, not the formatted strings. RootOf and the drive-caption checks stay untouched.

In ACharacterGoesToTheNextNameStartingWithIt, the Row struct with current, typed and expected exists only to give the loop named fields. A std::tuple<int, char32_t, int> array with a structured binding in the range-for keeps the names at the point of use and removes the declaration. The brace-initialised rows still work because tuple's constructor accepts them. I need to confirm that list-initialising tuple elements from braces compiles with the project's standard and compiler. The failure message keeps printing current and typed, with typed cast to int so control characters like '\b' and '\r' show as numbers rather than raw bytes. The rows themselves are unchanged, including the one with a highlight past the end (12), so coverage is identical.

Edge cases to watch: the helper must return entries in the order AncestorEntries gives them, because the expected vectors depend on root-first order with depth starting at 0. The UNC case relies on the share root being a single entry. The helper doesn't change that; it just formats whatever comes back. The trailing EntryStartingWith call with zero names and -1 as current stays as it is.

No production code changes. The main check is that the test file still compiles and every assertion passes with the same expected values as before. Whoever reviews the other test files tidied alongside this should check they follow the same pattern: tuples or pairs with structured bindings instead of one-off structs, and inline expected vectors.